The path checks (is_regular_file, exists, is_dir) misbehave when a path string contains an embedded NUL byte. They silently test only the prefix before the NUL and can report that a file or directory exists. Such a path should name nothing, so all three should answer false. This keeps them consistent with the interpreter, which refuses these paths.

Today is_regular_file, exists and is_dir each pass path.c_str() straight to ::stat. A std::string can hold an embedded '\0', but the C string stops at the first one. So "dir\0junk" is stat'ed as "dir", and the checks can answer true for a path the interpreter would reject outright. The code in this file then disagrees with the interpreter's own path tests, which answer false for such paths.

I'll add one small static helper that returns false when the string contains a NUL and otherwise calls ::stat. All three predicates will go through it, which keeps the rule in one place instead of three copies. join and list_dir probably have the same exposure and still need a look, though list_dir gets names from the directory listing. A test should check that each predicate returns false for an existing directory or file name with "\0suffix" appended. Paths without a NUL should behave as before.